When a logon runs from the command line, for example `xml-import` with `--company`, and the company's data source is not registered or its database file will not open, the logon still tries to ask which database file to use. Nobody is there to answer. The command should stop instead, with a message that names the data source, the company and the data source registry file, and says how to fix it.

The logon start has two related problems:
- If the settings file cannot be read at all, the logon reports "No system database is set" instead of the real reason.
- A huge Company value in the settings must not break the choice of company.

Today `runStep` wraps each step of OK. It creates a missing user table, and on `DbError::ConnectionFailed` it goes into recovery: a registered data source whose file will not open says why, and otherwise, probably through `CreateDataSource`, the user is asked to pick a database file. `logOn` has no idea whether anyone can answer that question, so the command-line path hits the same file prompt as the window. `Logon::load` has its own problems. It reads SYSPATH, and when that is empty it blames the missing key, even when the settings file was never readable. It also turns the leading number of the Company value straight into an `int`, and a value like 1e20 has no `int`.

The cause is a missing piece of context. Whoever calls `logOn` knows whether a person can answer questions, but that knowledge never reaches the step that decides to ask. I'll add a `canAsk` argument to `logOn` and thread it into both `runStep` calls: the company connection and the user lookup. When the connection fails and asking is not allowed, `runStep` informs the user with an explanatory message, sets the outcome to `Stay` and returns false. Without that, the caller cannot tell a failed logon from a good one.

I could instead make the prompts layer refuse the file question when it runs headless. That would produce a silent refusal or a generic error, and the point is to tell the user exactly what to fix. So the message is built in `dataSourceHelp`, using `logonState()`, and it covers three cases:
- The connection string yields no data source name from `DataSources::nameFromConnection`. The fix is then in the company master, so the message quotes the company and its connection.
- `DataSources::find` knows the name. The registry entry points at a bad file, so the database error's own description comes first, followed by where the entry lives and the suggestion to correct its Database entry or log on in the window.
- The name is not registered. The message names the registry file, shown with `QDir::toNativeSeparators`, and gives the section with `Driver = SQLITE` and a Database line to add.

For `load`, I'll ask `Settings::problem` about `AppPaths::iniFile()` before anything else, and let its reason win over the empty-SYSPATH message. An unreadable file naturally yields an empty SYSPATH, and that would hide the real cause. The Company number stays a `double` and is compared against the company count as a `double`. It becomes an `int` only once it is known to be in range. Anything negative, too large or non-positional falls back to index 0, as before.

Every caller of `logOn` has to pass the new argument. The window should pass true and keep its file prompt. The command-line logon should pass false. That call site still needs a look. Separately, `DataSources::add` should write an entry's keys in one settings write and report the error, so a registration is never half done. That matters for the registered-but-broken case this message points to.

Tests should run the command-line import against a company whose DSN is unregistered, and again against one registered to a file that is gone. In both cases I expect:
- exit code Stopped;
- no "Please Select Data File" on stderr;
- the exact help text, including the database error description and the registry path in the registered case.

On the settings side, `Logon::load().error` should equal the settings problem text for a link to /dev/zero, a fifo, a folder and an oversized file.